The "newer version" case in the database-opening tests hard-codes the supported schema version as 5 in its expected error message. Every schema upgrade forces someone to edit this string, or the test fails for no real reason. The expected text should follow the schema version the program actually supports.

The data-driven test pairs a setup statement with the exact user-facing message it should produce. For "newer version" it sets user_version to 99 and expects "数据库版本 99 比本程序支持的版本 5 新，请使用新版程序：". The 5 is a literal copy of the current schema version. When the schema moves on, the production message changes with it, but this test does not. The test then fails even though the behaviour is correct. That is probably why I am touching this now: other parts of the work may be raising the schema version.

I will build the expected string with QStringLiteral and .arg(Database::SchemaVersion), so the test uses the same constant the code checks against. I leave 99 as a literal because it is the input, and it only needs to stay above any real version. If the schema ever reached 99 this case would stop testing anything, but that is far away. The test should still pin the whole wording exactly, including the trailing colon, so only the version number varies.